When a browser opens the agent's printed address straight away, it can arrive before the agent has loaded its first page. It is then sent to "No such page" and stays there, so the user has to reload. The first visit should land on the start page.

The test helper StartReceive works around this today. It navigates to the address, and if LinkRxDevice does not appear within 5s it navigates again, as a user would by reloading. That retry hides a real fault. The address is printed as soon as the server listens, and the agent may not have a page yet. So the real fix belongs in the server's handler for the address. Under the mutex, it should wait on the `changed` condition until `page` is nonzero, then redirect with 303. If the wait times out, it should answer 503 with a message telling the user to reload, rather than redirecting to a page that does not exist.

With the server waiting, the test should stop retrying. It should navigate once and assert that LinkRxDevice appears, so it pins down that the first visit succeeds. Probably `changed` is already notified wherever `page` is set, but that still needs a check. If it is not, a wait that starts before the first page is loaded will run out.